Source and test files are formatted inconsistently. Some lines are hand-wrapped and run past the project's line width, and wrapping styles differ between files. Every file should follow one formatting style, applied the same way everywhere, so that reviews show only real changes and a format check can pass. Behaviour must stay exactly the same.

In this design file, `rocket()` builds the `body` component and the sustainer `stage` with hand-wrapped calls. The `rail_buttons` child spills past the width the rest of the tree now uses, and the `support::stage` call breaks its brace list at an odd spot. So I will run the formatter over the whole tree instead of hand-fixing single spots, which would only drift again. The result only moves whitespace: the arguments of `component`, `tube` and `tree::Position::Top{...}` stay the same, and so does the `std::move(mount)`/`std::move(body)` ordering. Some wraps in other files get wider rather than narrower, which is expected from a formatter that normalizes.

Elsewhere the formatter splits long string literals in tests into adjacent pieces. The compiler joins adjacent literals, so the expected error texts stay the same, but I'll check that no space is lost at a split. It also moves `qel_design/tree.hpp` to the top of one test as its main header, so that header must compile on its own. No new test is needed: the existing suite should pass unchanged, and a format check would keep the style in place.